A second benchmark is coming that measures the pricing run against raw SQLite work. It needs the same 3,000-goods catalogue and the same wall-clock timing helper that the existing benchmark writes out inline. Keep the two benchmarks seeding and timing identically instead of drifting apart.

The existing benchmark's fill routine seeds aKala inline. It calls fillRows with an INSERT of KalaSN, KalaCode, Dsc and VahedeSanjeshID, and binds i + 0.001 as the key and 100000 + i as the code text. Its ms helper wraps QElapsedTimer and returns nanoseconds divided by 1e6. The new pricing benchmark needs exactly this goods table and this timing. Copying both would let the two files drift, and then their numbers would stop being comparable.

I'll move both pieces into the shared bench support namespace next to fillRows and median. One will be a goods filler that takes the sqlite3 handle and a count; the other is a timer that takes a std::function. I'm keeping the existing ms wrapper so its call sites stay the same. The filler returns fillRows' bool, so callers keep their early-return-on-failure path. The support file probably needs QElapsedTimer and functional includes, which I should check. Behaviour must stay byte-identical: same keys, same codes, same unit ID 1.001. Re-running the existing benchmark and checking that its row counts and ratios hold is the real test.